When a data import fails, the user gets two separate message boxes, one after the other: "提示信息" with the failure text and a second "系统提示" saying "数据导入错误". The failure report should be one box that holds both messages and the reason. A lone carriage return in the text should show as a line break. A long caption should be fully readable, and file and line details should sit behind the box's details button.

Today the import failure path reports through the system box seam twice, so `shown()` records "提示信息: 数据导入失败！\r错误原因：…" and then "系统提示: 数据导入错误". The user has to click through two dialogs and never sees the per-line reason in either. The first text also carries a bare "\r", which the real QMessageBox probably does not treat as a line break. A long Chinese caption is likely cut off because the box sizes itself to its text, not its title. I want one call with the caption, the combined text, and a separate details string. The seam should still record the text raw, with the "\r" intact, as the input window test expects. So the "\r" to "\n" conversion belongs in the code that builds the real box, not before recording. A "\r\n" pair probably should collapse to one break too, though only a lone "\r" gets pinned.

The details go in through `setDetailedText` so they stay behind the details button. The width should be at least the caption's advance in the title bar font plus a margin. I'll pin that in a GUI test. It disarms the seam, lets a zero-delay timer grab `QApplication::activeModalWidget()` as a QMessageBox, and records its text, detailed text and width before accepting it. The test expects the "\r" turned into "\n", the details unchanged, and a width of at least the caption's need plus 120.